TcpPort carries its own copy of the wait-for-the-connection machinery that HandoverPort already provides: the pending writes, the blocked reader and the loss reporting. TcpPort should reuse HandoverPort instead. Its loss messages should name the host it was connecting to, and a reader must not block forever when a name look-up hangs.

Today HandoverPort always starts in the Waiting state, and ReadExact waits on the condition variable with no limit. Its failure texts are a bare strerror or "the connection failed at once". TcpPort keeps a parallel Shared with a Connecting state, its own pending buffer and limit, and fields for host, where, timeout and deadline. To let TcpPort derive from HandoverPort, I'm adding a protected constructor that can start Closed, so a TcpPort that is not yet opened is not waiting. I'm also adding a protected Wait that, under the mutex, switches to Waiting and records the peer, a give-up time and a give-up reason. The public default constructor delegates with waiting set to true, so existing users behave as before.

In the shared state, the give-up time is optional. With none set, the reader waits as it does now. With one set, wait_until expiring while the state is still Waiting fails the port with the stored reason. An empty peer keeps the old texts. A non-empty one gives "cannot connect to <peer>: …" and "the connection to <peer> failed at once". Write in the Failed state stays a quiet 0, so a connect request sent after a quick refusal is not turned into an open error. TcpPort keeps only its wake pipe, moved into a small object shared with the detached look-up thread. Tests should cover these cases: a port built not waiting reports closed before Wait; a reader past the give-up time gets LINK_PORT_LOST with the given reason; a Hand after that failure is ignored; and the peer appears in the loss texts.